Several benchmark programs each carry their own copies of small helpers: percentile calculation, timing, bus process memory lookup, and test file setup. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one implementation of each, and what they measure should stay the same.

In this benchmark, p99 copies the samples, sorts the copy with std::sort, and indexes at std::min(size - 1, size * 99 / 100). Other benchmark files have their own private versions of shared chores, like reading VmRSS through the bus daemon and building a folder of IMG files. The plan is to pull these into common bench headers. For this file, that means p99 calls a shared percentile helper with 99 rather than sorting locally. Then I drop <algorithm>, which only existed for sort and min.

The important point is that the shared percentile gives exactly the same result: same index rule, same clamp, and the caller's vector left unsorted. Otherwise the reported p99 would change without anyone noticing. An empty sample vector was already undefined before this and stays that way. p99 is kept as a thin wrapper, so the registration code that calls it is untouched. A small test of the shared helper should check single-element, 100-element, and odd-sized inputs against the old formula.